Opening the plugin editor in a host that supplies its own run loop (the Linux IRunLoop path) can hang. Handing UI pumping over to the host's timer makes the UI run loop's own thread stop, and that thread only stops once the UI lock is released. Today the handover happens while the editor is still holding that lock. Attaching must finish without blocking, even when the caller already holds the UI lock. Every handover to the host must be undone exactly once when the editor is detached, and never undone if it never happened.

At present `CVst3Editor::attached` takes a `plat::UiLock` for its whole body and ends by calling `CPluginView::attached`. That call probably reaches `attachedToParent`. There, when the host context provides `Linux::IRunLoop`, the editor registers `m_pump` as a 10 ms timer and, on success, calls `plat::UiRunLoop().AttachHost()` right away, still inside the lock. Later, `Detach` unregisters the timer and calls `DetachHost()` whenever both `m_pump` and `m_runLoop` are set. The trouble is that `AttachHost` stops the run loop's own thread, and that thread waits for the UI lock to end before it stops. Calling it with the lock held therefore blocks.

My plan is to keep `attachedToParent` responsible only for getting the run loop and registering the timer, and to move the handover into `attached`. The validation and `CPluginView::attached` will sit inside an inner scope that holds `UiLock`. Their result goes into a local. After the scope closes, if the result is `kResultOk` and a pump exists, I call `AttachHost`. I considered releasing the lock temporarily inside `attachedToParent`. I reject that because the lock may be held further up the stack, and unlocking in the middle of a base-class callback is fragile. For that same reason I also check `plat::UiRunLoop().IsLockedByCurrentThread()`. If some outer caller still holds the lock after my scope closes, I skip the handover rather than block.

Because the handover can now be skipped, `Detach` can no longer infer it from `m_pump && m_runLoop`. I add a boolean member next to `m_pump` in the header, set only when `AttachHost` actually runs. `Detach` calls `DetachHost` only when that flag is set, then clears it. Unregistering the timer and releasing `m_pump` and `m_runLoop` stay as they are. The early `kResultFalse` returns inside the scope (already attached, unsupported type, headless host creation failing, or an invalid parent `HWND`) leave the flag false. The same holds when `registerTimer` fails, since `m_pump` is then null. In every one of those cases no `DetachHost` follows.

A test should pin down four things. First, attaching with a host `IRunLoop` returns without hanging. Second, `AttachHost` and `DetachHost` calls stay balanced across attach and remove. Third, when attach is entered while the current thread already holds the UI lock, neither is called and nothing deadlocks. Fourth, a failed `registerTimer` leads to no `DetachHost` on teardown.